Threads started through the host threading layer always get the platform's default stack size. There is no way to ask for a larger or smaller one, so deep recursion can overflow it, and many small workers waste reserved memory. The POSIX version also creates the thread joinable and detaches it only afterwards. I want callers to be able to ask for a stack size when they start a thread, with the existing call unchanged. A start failure, including running out of memory, should come back as false on both POSIX and Windows.

Right now the POSIX start_thread allocates a Start with plain new and calls pthread_create with null attributes. It then calls pthread_detach on the returned handle. The thread is joinable until that detach, and by then it may already have run and finished, so the detach names a thread whose lifetime is no longer clear. Windows closes its handle at once, and that is fine because a handle keeps the thread object alive. The real gap on both platforms is that the stack size is fixed at the default. A second problem is that a failed allocation throws instead of returning false.

I'll add an overload that takes a stack byte count, and have the old one forward with 0. On POSIX I build a pthread_attr_t, set PTHREAD_CREATE_DETACHED on it, and set the stack size only when the count is nonzero. pthread_attr_setstacksize can reject values below PTHREAD_STACK_MIN, and some systems reject values that aren't page multiples. So I raise small requests to that minimum and round up to the page size from sysconf, falling back to 4096 if sysconf fails. The Start is allocated with nothrow. Every failure path after the attributes are initialized deletes it, where deleting a null pointer is harmless, and destroys the attributes. On Windows I pass the size as a reservation so pages are committed only when used.

The header probably needs the new declaration. Tests should pin down three things: a started thread runs its entry with the given argument, both with 0 and with a tiny size such as 1, and a requested large stack really allows deep recursion.